Two kinds of screen text come out with the wrong spacing or letters. Bold titles and dialog buttons at screen size, such as "Save changes?" or "Don't Save  Cancel  Save", have pixel-rounded letters that are nearly even. The reader takes them for a monospaced face and drops the word spaces, because their word gap is only about half a cell. In real monospaced text, two touching letters form one box two cells wide, and it is read poorly as a single glyph. Word spaces on such proportional lines should survive. A two-cell box on a true grid should read as its two letters, and proportional lines should be left as they are.

Today `SetWordSpaces` tries an even grid first. If that fails, it asks `Monospaced`, which requires at least six centre distances below 1.5 pitches, 70% of them within 10% of the pitch, and fewer digits than other characters. On a line judged monospaced, a space goes where the centres stand more than half a pitch further apart than the cells the two boxes span. Bold proportional titles pass the `Monospaced` test, because pixel rounding makes their letter advances nearly equal. Their word gap, though, is about half a cell, so it falls right on the 0.5 threshold and often reads as no space. The "Save changes?" boxes show this well: letters step by 17 to 20 pixels, and the gap before "changes" is only a little wider.

Tightening the 70%/10% test would not help, since these letters really are that even. What tells them apart is the gap itself. On a monospaced line, the spare distance between neighbours beyond their cells is a whole number of pitches: 0 inside a word, 1 per space. A spare of 0.3 to 0.7 pitch is what a proportional face's word space looks like. So I pull that quantity into a helper, `SpareCells`, built on `CellsOf` so it also handles boxes that span several cells. `Monospaced` then refuses any line where some neighbour pair falls in that band, and the line goes to the gap-class rule, which should keep the space. A real monospaced line with one badly placed box could now be rejected too. That risk seems acceptable, because the grid rule comes first and catches clean monospaced text anyway. `Monospaced` has to move below `CellsOf` and `FirstCellCentre` so it can use the helper, and the header comment for `SetWordSpaces` needs the new condition added.

The second problem is touching letters in a monospaced face: the segmenter gives one box two cells wide. The search that cuts boxes runs after spacing, and the comment in `ReadLine` explains why: its pieces would break the even pitch. A cut made exactly at cell borders keeps the pitch, so it can run before spacing. I add `CutGridSpans(ink, line, recognize)`, declared in the header, with `segment/binarise.h` included for `BinaryImage`. It finds the line's grid with a `GridOf` helper that applies the first rule of `SetWordSpaces`, and returns no grid for lines under four boxes. It cuts each multi-cell box at the cell borders, trims each piece to its ink, and reads each piece again. The first piece keeps `SpaceBefore`. The box stays whole if any piece is empty of ink or reads no better than the whole box, so a genuinely wide glyph on a grid is not split. `ReadLine` calls it just before `SetWordSpaces`, in Text mode only.

Lines with no grid are left alone, so on proportional lines a wide box still goes to the later word search. That is what the proportional case should show.

For tests, I feed both button strings from real box positions with all letters read as 'a'. They must come out as "aaaa aaaaaaaa" and "aaaaa aaaa aaaaaa aaaa". The second includes the double gaps between buttons and the narrow apostrophe box. For the cut, I build the same text on 10-pixel cells with 6-pixel letters inset by 2, and 16-pixel boxes for the touching pairs, one of them in mid-word and one at the line's end. I paint the ink into a `BinaryImage` and use a recognizer that reads wide boxes as a weak 'w' and narrow ones as a strong 'i'. On the grid every 'W' must become two 'i's, with spaces kept. The proportional variant, with 1-pixel letter gaps and 5-pixel word gaps, must keep its 'w's.